The assembly tests cover a degenerate triangle, which writes its lines and stops with status 1, but nothing covers a triangle whose vertices are listed clockwise. Such a triangle has a negative determinant rather than a zero one, and it is unclear from the tests whether assembly stops on it or what it contributes. I want a test that records what happens today, so any later change to how orientation is handled is a deliberate one.

The existing degenerate-triangle test shows that matriz prints det, k, mm and abcd and ends with status 1 when a triangle's determinant is zero. A clockwise triangle is a different case: its determinant is nonzero but negative. I expect the check lets it through and the element stiffness, scaled by the signed determinant and not its absolute value, comes out with the opposite sign. I pin that down in a test instead of leaving it implicit.

I start from kernel_fixtures::rectangle(1, 1, 2.0, 1.0) and swap mm(2,1) with mm(3,1), so triangle 1 is listed clockwise with det = -2. The element callback wraps kernel2d::matel with a constant unit material. Then I build the profile with ordering::mesh, allocate the matrix, and run matriz through test_support::run_inline to capture both status and output. The first assertion is status 0, printing the output on failure, so a rejection by the degenerate check shows up clearly.

For the value, I pick vertex 2 because it lies only in triangle 1, so its diagonal entry is that one triangle's contribution with no sum from neighbours. I build the counterclockwise triangle with vertices 1, 2, 3 by hand, compute its stiffness with element_stiffness at unit coefficients, and expect s.diagonal(2) to equal -ae(2,2). I also check that the diagonal is negative, which catches an absolute-value change even if the magnitude still matches. Nothing in matriz itself changes; the test only records its present behaviour.